Deeply nested expressions in a resource script, such as thousands of opening parentheses or stacked unary operators, make the compiler recurse without limit and crash instead of reporting an error. Malformed or hostile scripts should fail with an ordinary located error message, never a crash.

Right now Parser::UnaryExpr reads a token and, for a parenthesis or a unary operator, probably descends back through the expression chain. Nothing bounds that recursion, so a script with thousands of '(' exhausts the stack. Every recursive path passes through UnaryExpr, so I count depth there. UnaryExpr increments a nesting_ member and throws RcError(Here(), "expression nested too deeply") once the count exceeds kMaxNesting, which I set to 256. It then calls a new UnaryTerm that holds the old body, and decrements on return. The class declaration needs UnaryTerm and a nesting_ field initialised to 0. A single counter at this one choke point is simpler than threading a depth argument through AddExpr, MulExpr and the rest.

If an error is thrown partway through, nesting_ is not reset. That is fine only if an error ends the parse, which I should check. A test should feed "1 RCDATA { " followed by 5000 '(' and then "1 }", and expect exactly "t.rc:1: expression nested too deeply". The same kind of guard goes into the #if condition evaluator, the menu nesting, and macro expansion length.